The vorlanctl `legends` and `sheet` commands break long key names at arbitrary points, keeping only a few letters on each side. That is wrong for names in other languages, such as a butcher's German labels. Users should be able to choose the language whose hyphenation patterns decide the breaks with `--hyphenate`, and turn breaking off with `--hyphenate none`. Bad or unavailable languages should be refused as usage errors, as should a type size of 0. The commands should also stay silent on stderr when run with no runtime folder, as they are under cron or sudo.

Today the print command tests check the exit status, stdout and the file's magic bytes for each format. They never look at stderr. A run from cron or sudo, where XDG_RUNTIME_DIR is unset, can probably leave a warning there, and nothing would catch it. Word breaking is fixed in the text fitting. The old TextFit case for "Croissant" only promised hyphenation with at least three characters per part, whatever the language, so a German compound can be split in the middle of a syllable.

I want the language to be a user choice on both commands, passed as `--hyphenate` with a language tag. Breaks should come from that language's dictionary patterns. A regional tag like de_AT should work, and `none` should leave names whole and only shrink them. I test this end to end through the real binary and PDF output, not by inspecting the fitter, because the fitter cases in the other test file already pin down exact pieces. Here I want what a user sees.

To read the words back I run pdftotext through the existing WordHeights helper, and skip the test when pdftotext is absent. I give FullLayout(56) five German names on keys 9 to 13. Leberkäse is stored as a Latin-1 byte, because key names are Latin-1 in the file. From each hyphen-marked dictionary form I build every run of consecutive pieces that can end a line, meaning any run that stops before the last piece, each followed by a hyphen. Any word read back with a trailing hyphen and more than one character must be in that set. The font joins fl and fi into ligatures, so I map U+FB02 and U+FB01 back to plain letters before comparing.

The cases are small 9x9 legends at type size 3 with de, the same legends with none, and the sheet with de_AT. The first and third must show at least one break, and the second none at all. I keep that check as a yes/no rather than a count, so it does not depend on layout details.

For the stderr check I unset XDG_RUNTIME_DIR for the format loop on non-Windows systems, then assert that err is empty on each run. I copy the value before unsetting it, because the pointer from getenv is not guaranteed to stay valid after the change. I restore it only if it was set before, so later tests see the environment unchanged. The refusal table gains several cases. `--type-size 0` sits next to the existing 0.5 case. "Deutsch!" and an empty string are not language tags, so they must exit with status 2 on any build. "tlh" looks like a tag but has no dictionary. Whether a dictionary exists is only known where printing is built in, so that case goes inside the VORLAN_CLI_PRINTING block, still with status 2, because it is the user's argument that is wrong.

Alongside this, the shared test helpers CliRunner, TempFolder and PrintTestLayouts now live under testing/, so the includes change to testing/ paths. I also need cstdlib for getenv and system, and set for the parts. The command code still needs a look to confirm it parses and validates the option the same way for `legends` and `sheet`.